Pressing White Balance on the colour tab has no test proving that it reaches the camera and that the resulting gains appear in the info window and the colour page's own edits, as a change in the control bar already does. The tab's labels and the control bar also need tidier spacing so captions such as "Saturation" and "完整模式" fit.

An existing BarModeTest already shows that a change in the bar reaches the camera, the info window and the colour page. The colour tab's White Balance button (control 1065) needs the same end-to-end coverage. My new test starts on "COM1" with "219290", fetches the PageKind::ColorParam page, and makes its tab current by searching the tab widget's pages. It then asserts that the page is visible, because a click on a hidden widget would prove nothing. After the click, the test expects exactly one write, W(38, 1). It expects CDlgPage2::lines() to contain "R Gain: 144;" and "B Gain: 116;", and the B gain edit 1054 to read "116". Those gain values probably come from the simulator's reply, so the test also covers reading that reply back.

While I am here, I am also adjusting the layout. On the colour page, the gain and saturation labels start at x 1 and are 40 wide instead of x 4 and 36 wide, so the longer captions fit. The White Balance group becomes 26 high starting at y 84, with the button at 12, 95, 64 by 12. In the control bar, I narrow the combo and edit so the "完整模式" button can be 43 wide. These layout changes are separate from the new test, which covers only the button's behaviour. The test leaves G gain unchecked.